The marquee panel over the map stays a fixed 474×100 widget pixels at the centre while the picture, labels and dice scale with the board. On larger or wider boards it looks tiny and misplaced. It should cover the same part of the picture at every board size, and its text should stay sharp.

Right now `Map::resizeEvent` centres a fixed `MarqueeSize` in the widget. `Marquee` paints into a pixmap of its own size and puts the banner browser at a fixed 3,3. To scale it, I'll place a panel-sized rect in picture coordinates, centred on `m_current`, and map it through `toWidget`, as the labels and dice already are. The marquee then paints in panel units through a painter scale rather than a pixmap, and sets the browser geometry in its own `resizeEvent`. The text wrap limit should use the panel width, not the widget width, because the widget now varies.

In `diceAndMarquee`, the exact `QRect(263, 250, 474, 100)` at 1001×600 no longer holds. The scale there is fractional, and rounding through `toWidget` makes an exact rect brittle. So the test should check that the centre lies within a pixel of the middle (500, 299), and that width and height are within 2 of 474 and 100 times `m_map->scale()`.